The run-keeper tests hold their own small class that sets an environment variable for the life of a test and puts back the old value, or unsets it, afterwards. Other tests, such as new ones for per-folder keys and run texts, will probably need the same guard around HOME or XDG_STATE_HOME. Make that guard a shared test helper so every test file uses one implementation instead of copying it.

Today the run-keeper test file defines a local class, Variable, just above the OutputFolder test. Its constructor saves the old value from std::getenv into a std::optional<std::string> and calls setenv; its destructor restores the saved value, or calls unsetenv if there was none. Only EachJobsFolderHasItsOwnUnderTheStateHome uses it, guarding XDG_STATE_HOME and HOME. Now that folder_key, run_end_text and duration_text are coming in, more tests that touch paths under the state home probably need the same restore-on-exit behaviour. A second copy in another file would drift from the first.

I will move the class into the tests support folder as tobrin::test_support::EnvironmentVariable. It will sit beside TemporaryCurrentFolder and FakeRunner and keep the same save, set and restore semantics. This test file then includes tobrin/tests/environment_variable.h, adds a using declaration, drops the local class, and declares its two guards with the new name. The guard stores the name as a plain const char* and reads it again in the destructor, so callers must pass string literals or strings that outlive it; the header comment should say so. The existing OutputFolder test is what pins the behaviour down: its expectation that the path starts with /state/home/tobrin/jobs- must still hold. The new header also needs to be added to the build or test target; I still need to check where that is listed.